The batch judge performs two separate region-history lookups for every valid ID number. One finds the code's name at the birth month and the other finds its name in the current list. Each lookup runs its own binary search over the whole dated-row table. On large batches this doubles the work on the hottest path for no gain, and callers must keep two optionals in sync. Looking up a code for a birth month should give both answers together from one cheap search, with results that do not change.

Today RegionAtBirth and RegionNow each call DatedRowsOf. That function runs std::equal_range over all of kDatedRows, from 0 to kDatedRowCount. RegionAtBirth walks the rows in time order and picks one of three results. It takes the row in force at ListInForceAt(year, month), or else the first row whose first list is later, or else the newest row marked earlier. If there are no dated rows it falls back to UndatedNameOf. RegionNow looks again and returns the newest row's name only when IsCurrentList says its last list is the current one. The batch record keeps two optionals and resets each one, and JudgeLine calls both functions, so every valid line pays for two full searches.

I want one entry point, RegionHistoryOf, that returns a struct holding atBirth and now. The struct lets the batch record, JudgeLine, the differential test and the history tests all use a single value. Resetting the record then becomes a single assignment to {}. The now field is set only when the code has dated rows and the newest row is current. An undated code gets an atBirth marked undated and no now value, which matches what RegionNow returned for empty rows. Both fields come from the same rows, so I read the newest row once, up front.

Merging the two calls halves the searches. The search itself can also start narrower. The generator can emit a prefix index named kFirstRowOfPrefix, where each four-digit prefix (code / 100) maps to the first row with that prefix or a greater one, and the entry at kPrefixCount equals kDatedRowCount. DatedRowsOf then runs lower_bound only inside that slice and scans forward while the code matches. Equal codes are contiguous and few, so the scan is short. The prefix is clamped with std::min to kPrefixCount - 1 so that a code above 999999 cannot index past the table. Such a code then searches the last slice and finds nothing.

The entries are uint16_t, so the generator must make sure the row count fits. I should probably look at that in FirstRowOfPrefixSource. The loop that picks atBirth keeps the same order and the same tie-breaking as before, so in-force beats later. It now stops as soon as atBirth is set instead of returning from the middle of the loop. The header comment gains examples: 110115 born in 1995-06 gives later with a now value, and 110103 gives earlier with no now value.

A test should pin down the index invariants. The first entry is 0, the last entry equals kDatedRowCount, the entries never decrease, and every row in a prefix's slice has that prefix. The existing reading cases and the differential test, moved onto RegionHistoryOf, should still pass unchanged, which shows the merged lookup gives the same fields as before.